Two things are missing in the scripting host. First, a library that starts after another has no way to place its host module among the other library's modules. Registration only appends, so it always lands at the end of the list. Second, assigning a set literal such as "[a, b]" to a set-typed published property from a script does not store the right bits. Set properties should accept both a literal and a plain bit value.

Host modules live in the list returned by fsHostModuleList, in registration order. fsRegisterHostModule only pushes to the back. I want a companion registration that inserts a factory just before a given one. Doing std::find and then inserting at that position gives "at the end" for free when the anchor is absent, because find returns end(). I'm not deduplicating. That matches fsRegisterHostModule, which doesn't either. The header needs the declaration and a comment on the absent-anchor behaviour. A test should check the placement relative to the anchor, check the end-of-list fallback, and restore the global list afterwards.

In TfsPropertyHelper::SetValue, tkSet currently shares a branch with tkInteger and tkEnumeration. That branch special-cases fvtBool and otherwise does an ordinal set from the variant. A set literal arrives from the script as a variant array of its members' bits, not as a single integer, so converting it as one scalar is wrong. I'll give tkSet its own case using a small helper in an anonymous namespace. The helper returns AsInt64 for a non-array and otherwise ORs each element across VarArrayLowBound to VarArrayHighBound of dimension 1. A helper keeps the integer/enumeration path unchanged. An empty literal should still come through as zero bits, though how the script builds an empty array probably needs a look. Multi-dimensional arrays aren't expected here.